Files exported from Domusmedia cannot be converted today, because no converter for that format is registered. Users with Domusmedia data need it listed and usable alongside the existing Alyante, Concerto, EffeQ and Evoluzione converters.

The converters() function returns a static table of ConverterEntry values, each pairing a name constant such as kAlyante with a converter from its source namespace. Concerto also passes concerto::check as an optional extra field. Anything that is not in this table is probably invisible to whatever looks up converters by name, so a Domusmedia converter that exists only in its own source folder never gets used. The fix is to include sources/domusmedia/domusmedia.hpp and add a table entry pairing kDomusmedia with domusmedia::QUADRIGO_DOMUSMEDIA.

I add it with no check function, like Alyante and Evoluzione, because Domusmedia does not seem to need extra validation. I place it right after Alyante, in alphabetical order, even though the table as a whole is not strictly sorted. If lookup stops at the first match or depends on order, placement could matter, so I still need to check how callers search the table. I also need to confirm that the kDomusmedia constant and the header exist, and that the build picks up the new source. A test should assert that converters() contains an entry for kDomusmedia and that it resolves to the Domusmedia converter.